The desktop run loop, RunProgram, is defined next to kFullScreenProgram in the full-screen program's file, so any platform that wants to run either program has to reach into that program's file. The loop should sit with the rest of the run's steps in the shell, where every platform can use it and each program only names itself.

Today this file holds two things. One is kFullScreenProgram with its window procedure and StartDevices. The other is RunProgram, which builds a GameRun and loops: DispatchMessages, Frame, Close when the frame says so, WaitFrame before Present, then End. Because of that loop, the file includes shell/frame_loop.h and shell/pacing.h, and the program definition header forward-declares FrameScript. The loop has nothing to do with the full-screen program. It drives any ProgramDefinition over any Platform, and it belongs beside GameRun::End in the frame loop source, with its declaration and doc comment in shell/frame_loop.h.

I'll move the loop there unchanged, including the wait-before-copy order. Then I'll drop the two includes from this file, and remove the FrameScript forward declaration and the old "runs through RunProgram" wording from the header. Callers now include shell/frame_loop.h. The SDL platform reaches it through SdlMain, so the SDL layer needs that include. The null platform's port notes should say the same. A test should confirm that RunProgram still returns 1 when Start fails or the script fails, and 0 after a normal quit.